The statistics count undecoded messages by guessing the kind of failure from the wording of each reason text. A decoder that words a reason differently gets counted under the wrong kind, or under "other", and nobody notices. Each failure should carry its own kind, so the counts stay correct when messages are reworded.

Right now reasonKindOf scans a reason string against the kReasonWords table and takes the first row whose words appear in it. Anything with no match lands in kOtherReason. Statistics::addMessage runs it for every record that did not decode, and this test file's ReasonKind test checks that mapping against sample sentences. The mapping is fragile. Any change to a decoder's message text, for example "is missing" or "missing octet", quietly moves it into a different bucket. I am making the failure kind a value that travels with the error: the conversions attach a DecodeFailure to the DecodeError they throw, and the record keeps it as record.failure. Statistics then indexes reasonCounts_ by that value.

With that done, reasonKinds, reasonKindOf and the word table all go. So does this test, since the functions it calls no longer exist. Probably reasonCounts_ also has to be sized for every DecodeFailure up front, because the lazy assign is going away. The test that takes this one's place belongs with the conversions. It should pin down that each conversion throws the right kind: empty input gives OctetsMissing, a non-hex character gives NotHexDigits, and lower-case hex gets its own kind.